Traction analysis in SupportTraction::analyzeTraction is slow on models where several traction chains converge onto the same contact. In that case the same pull polygons are clipped against every lower contact again and again. The parallel loop also tends to finish with one large cut still running on a single thread while the others sit idle. I want each layer's traction analysis to finish faster on such models. The per-contact results must stay exactly as they are now and keep the same order, since support placement depends on them.

Right now each layer gathers its pulls from the upper parts' tractions. The parallelFor then runs over every pull in arrival order. For each one it calls unsupported(node, pull) to subtract the supported area, intersects the result with each lower contact's grownPolygons, and drops tiny pieces below m_minTractionArea. Two things waste time here. Pulls that compare equal, as happens when chains are cut down to the same contact, are each clipped in full. And unsupported() runs even when node.supportedArea is empty, where it probably just copies its input.

My plan is to find duplicates before the parallel loop. For each pull I look back for the first earlier pull that is its own representative and has equal polygons, and I record it in sameAs. Only representatives go into a work list, keyed by total point count. I stable_sort that list largest first so the biggest clips start early and don't leave a long tail. After the loop, duplicates copy their representative's cut vector. I could have sorted the pulls themselves, but cut is indexed by pull and the storing loop walks the pulls in order, so sorting only the work list keeps the output order the same. For the supportedArea case I keep a pointer to the original pull and switch it to a local copy only when there is something to subtract. I'm assuming unsupported() returns its input unchanged when supportedArea is empty, and I still need to confirm that.

The duplicate scan is quadratic in the number of pulls and compares whole polygon sets. Per-layer pull counts are probably small enough for that to be fine. Because duplicates are only matched against representatives, each group has exactly one representative. A test should compare cuts with and without duplicate pulls, with both an empty and a non-empty supportedArea, and check that the cut order per contact is unchanged.